The same "read an image's dimensions from its content" logic is copied into several places, including the metadata copier, the output checks and the batch code. Each copy can drift, so the size check must stay the same everywhere. It should have one shared definition that every caller uses.

Right now CopyPhotoMetadata builds its own QImageReader on the enlarged file, sets setDecideFormatFromContent(true) and asks for size(). Then it reports "the enlarged image cannot be read" if that size is invalid. The output-check code has a private imageSize doing exactly this. The batch code has imageSizeOf, plus an inline copy in PixelsOf. Four copies of three lines invite drift, for example if one caller later turns off content sniffing. I'll promote the output-check helper to a public ImageSizeOf, declared in outputcheck.h. Here I include that header and drop the QImageReader and QSize includes, since QSize probably arrives through the new header.

The copies that use setAutoTransform(false) and read() are different. They decode pixels, not dimensions, so they get their own storedPixels helper in the plan code rather than being folded into ImageSizeOf. The error path and the early return when no metadata exists stay as they are. A test should check that an unreadable enlarged file still fails with the same message, and that a valid one still gets its metadata copied.